Running many statements from the database layer costs too much today. On the server engine, each statement waits for its own answer before the next goes out, so one round trip is paid per statement. On the embedded engine, the driver's binding of many values is slow. A way is wanted to send a group of statements together and have each engine run them its fastest way. The statements must keep their order and stop at the first failure.

The session interface lets each engine supply its own ways of doing things, and its hooks return nothing by default so the connection falls back to the generic path. I am adding a batch hook in the same style. It takes the connection, its handle, the statements and a list to fill with the rows of each read, and it returns nothing when the engine has no fast way or a value cannot go that way. The caller then runs the statements one by one. The embedded session keeps prepared statements across calls. The engine closes no connection that still has statements open, so a session needs a hook that drops them just before close; connessioneChiusa comes only after the close.

I also want a way to ask whether the current transaction is spoiled without a round trip, with nothing as the default. I add a pure virtual massimoValori, because batching needs the bind limit and every engine has one. That means every session subclass must now implement it, and the Postgres one probably needs a look. Tests should pin down three things: the batch stops at the first failure and reports it in the connection's error list, the fallback is taken when the hook returns nothing, and prepared statements are dropped before the connection closes.